The calculator reports the white point for one set of primaries at their nominal wavelengths. Real emitters drift with temperature and binning, though, and today there is no way to see how far the white moves when a primary's peak shifts by a few nanometres. I want a `--drift DR,DG,DB` option for a single calculation. It should report how the white moves when each primary alone goes up or down by its drift, and also at the eight corners of the combined box. Bad input should give a clear usage error: a count other than three, text that is not a number, a negative value, a drift that pushes an emitter past the observer's functions, or use together with `--sweep`.

At present `CommandLine::Parse` builds the sources for one calculation and then runs `CheckObserverHolds` on each positional primary. In sweep mode it refuses `--shape`, `--observer` and `--spectral`, each with "not with --sweep; accepted: one calculation". There is nothing to describe a drift. So I need one more option, `m_Drift`, with the value name "DR,DG,DB". It goes into `m_Options` between `--spectral` and `--plot`, which is also where it lands in the usage error's list of accepted options. A drift only makes sense around one solved white, so `m_Drift` joins the list of options refused under `--sweep`. That way I don't have to invent some meaning for a drift across a range.

The parsing belongs in `ArgumentRules`, beside the other validators, so the error text keeps the house form. `Drift(text)` accepts either a comma or a semicolon as the separator and takes exactly three values, each a number that is 0 or more. Writing the test as !(value >= 0) also refuses a NaN. Parsing alone is not enough: a drift can move an emitter past the observer's range, and I would rather refuse that at parse time than fail later in the calculation. `CheckDriftHolds` therefore tries both ±D for every emitter of each primary against `observer.Holds`. That means the check has to run after the observer is known and after `CheckObserverHolds`, in the same non-sweep branch. The parsed value is stored in a new optional `CalcOptions::Drift`.

The calculation side is probably `Calculation::DriftOf`. It returns nothing when the white is unsolved or outside the gamut, or when some corner gives a white of zero luminance. The output code still needs a look so that it prints the report. Tests should pin down the exact messages: negative, two values, a non-number, 829 nm red with 1.5 shifting to 830.5 nm, a 2015-2 blue going below 390, and the clash with `--sweep`. They should also check the JSON output for a drift run and for a drift whose white is outside.